The server's decoder only recognises SCM and R900 readings. Meters that transmit SCM+ or IDM frames are never picked up. Net meters whose IDM frames carry an exported-energy ("generation") register are not read correctly either. The server should decode SCM+, IDM and NetIDM alongside the existing protocols. An operator must be able to say which ERT ids are net meters. For those meters the generation value should travel with each reading through to storage, so that production as well as consumption gets recorded.

Today makeMeterDecoder builds an RtlDecoder with only R900Parser and ScmParser registered. It allocates the decoder and wraps decode in a BlockDecoder. The worker turns each MeterMessage into a DecodedMsg carrying type, id, ERT type, consumption and timestamp, and posts it to the inbox. There is no slot for a generation value, and no parser for SCM+ or IDM.

I'll register ScmPlusParser and then IdmParser after the existing two. That keeps the block order R900, SCM, SCM+, IDM, and the header comment should describe that order. NetIDM frames look like IDM on the air, and the layout cannot be told apart from the frame alone. So IdmParser takes the set of meter ids to read as NetIDM. makeMeterDecoder gains an overload taking that set, and the no-argument form delegates with an empty set.

DecoderWorker's default factory argument used to be the bare function. It now needs something that captures the set, so I'm adding meterDecoderFactory, which returns a lambda holding the set by value. Each factory call then builds a fresh decoder with its own copy. DecodedMsg gains an optional generation, empty for everything but NetIDM, and the worker copies m.generation across. The reading handler passes generation to insertReading, so the database side probably needs a nullable column; that still needs checking.

Tests should pin down two things. An IDM frame from a listed id comes out as NetIDM with its generation. The same frame from an unlisted id comes out as IDM with no generation.